The audit-log check in the restore test, which runs only when the source is not a server, is wrapped differently from how the project's formatter lays out such a call. Reformat it to match, with no change in what the test checks, so formatting checks stay clean.

When the source is not a server, the restore test calls AuditLog::verify on the database. It passes in the head that AuditLog::readHead reads from the file AuditLog::headFileBeside names for folder plus "Data/Data.mdb". It then asserts with QVERIFY2 that the verdict is whole, and prints the summary and findings if not. The logic is right. The problem is layout: the call is split after the opening parenthesis of verify, with the nested arguments on their own indented line. The project's formatter probably breaks the line inside the headFileBeside call instead and aligns the continuation under it.

I am only rewrapping the expression to the formatter's layout. I will not introduce a local variable for the head path, even though the nesting invites it, because that changes code rather than formatting. Nothing else in this file needs to change. No new test is needed, since the existing assertion still covers the same audit-log verification.